The session class exposes the calls data sets use to run statements: registering and unregistering a data set, marking a query as streaming, and getting a ready connection. They are public, so any caller can misuse them. Restrict them to the data sets, and keep reading the streaming query open to everyone.

Right now a "for Query" comment heads a public section. That section holds registerDataSet, unregisterDataSet, setStreaming, streaming and connectionForStatement. Nothing stops other code from calling them. If anyone besides the data sets calls setStreaming, the bookkeeping behind the streaming query and drainFetches can go wrong. A stray call to connectionForStatement could also run a statement outside a data set's control. Only Query, and probably UpdateSql, need these calls. So I move them below private: and grant friendship to those two classes. A comment says only they run statements through the session.

The one exception is streaming(). It is a read-only accessor, and callers outside the data sets may reasonably ask which query holds the connection. It stays public with its own comment. Using friends is blunt. A separate interface class would be more ceremony than two known collaborators need. I still need to search the rest of the project, tests included, for direct calls to the now-private members. The real check is that the code builds and that Query and UpdateSql behave the same as before.